When one data point's cell has edges of wildly different size, such as one edge of 1e15 beside edges of 6 and 7, its reciprocal cell cannot be computed in single precision. The run currently blames the strain between two data points instead. Such a point should be rejected on its own as an invalid cell, so users know which datum to fix.

Today the test "StrainBeyondSinglePrecision" feeds a series whose point 2 has edges 1e15, 6 and 7 and whose point 3 has edges 1e-15, 6 and 7. It expects "STRAIN OUT OF RANGE FOR DATA POINTS 2 AND 3". That blames the pair, but point 2 already fails on its own: with edges 1e15 and 6 it has no finite reciprocal cell in single precision. The existing per-point check only catches an edge that is too small or too large by itself. So I am adding a separate problem kind, farFromCubic, for a point whose edges are too different from each other. PROCESS_DATA reports it as an invalid cell for that point, with a message saying its reciprocal cell or orientation cannot be computed. A pair out of range with a strain fault gets its own status, strainNotFinite, and a message about the principal axes of the strain.

In the tests I rename the old case to "EdgesTooDifferent" and expect "INVALID CELL IN DATA POINT 2". Point 3 is probably lopsided as well, so the test also fixes that the first bad point is the one reported. To keep covering the genuine strain failure, "StrainBeyondSinglePrecision" now uses cells with equal edges (all 1e15, then all 1e-15). Each cell is then well shaped, and only the strain between points 2 and 3 goes out of range.